Between screenshots the idle program keeps several megabytes of picture buffers resident. The memory release run at idle does not reach them, because worker threads such as PNG encoding and networking hold their own allocator arenas. Resident memory should fall back once the program goes idle, and shots taken in quick succession should not slow down.

Right now tuneProcessBeforeGui sets M_ARENA_MAX to 2, so the PNG encoding threads and the network threads can still work in an arena separate from the main heap. The malloc_trim() call that releaseFreeMemory() probably relies on never shrinks the top of a secondary arena. Whatever picture buffer a worker held last, some 5 MiB, therefore stays resident from one shot to the next. Capping the arenas at 1 puts every thread on one heap, and the idle release can then return every free page. A single arena can bring lock contention, but the number of threads here is small, so I accept that.

glibc's dynamic thresholds raise the mmap threshold after the first large free, so picture-sized blocks move onto the heap anyway. The problem is that a free could then trim the heap partway through a shot, and fresh pages cost a page fault each on the hot path. I am fixing M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. Buffers then stay on the heap while shots follow each other, and the only real giveback is releaseFreeMemory() at idle. Setting these explicitly also switches off glibc's adjustment, which is what I want. A test would need to check that resident memory drops after the idle release once several shots have been taken on worker threads. That is probably only measurable through RSS, so I need to look at whether the existing tests can reach it.